Two kinds of file loss need covering. When a file such as a settings file can only be partly read, the next save writes over it and whatever it still held is lost for good. The damaged bytes should be kept first in a copy beside the file, and no earlier copy should ever be overwritten. Separately, when an outside library writes a file straight to its final path (a PDF report, say), a failed or half-finished write leaves a broken file where a good one stood. The old file should stay in place until the new one is known to be complete.

Today there is writeFileAtomically, which writes bytes through QSaveFile and cancels if anything fails, so the old file survives. That only helps when the caller holds the bytes in memory. It does nothing for a file we failed to parse, and it does nothing when a library insists on being given a path to write to itself. For the damaged case I add a static helper, keepDamagedCopy. It reads the whole source, returning an empty string with the error text if the open or the read fails. It then picks "<name>.damaged", or ".damaged.2", ".3" and so on, skipping any name that exists or is a dangling symlink. It writes the copy through writeFileAtomically and returns the copy's path.

For the library case I add a small RAII class, StagedFile. It picks a hidden free name beside the target of the form ".<name>.<n>.part", counting n up from 0. Keeping it in the same folder makes the final step one rename on the same file system. I use std::rename and not QFile::rename, because QFile::rename refuses to replace an existing target, and replacing it is the whole point. On failure, errno goes through strerror into the error, and the temporary file is removed. The destructor discards unless the object is already done. A second commit returns a translated "written already" message. Copying is deleted so two objects never own one temporary file. This needs cerrno, cstdio and cstring.

The tests should pin several things. Repeated damaged copies get the plain name, then .2, then .3, each with identical bytes, and the original stays unchanged. A missing source yields an empty result plus an error. A committed stage replaces the target and leaves only that file in the folder. An uncommitted stage, or a commit into a folder that doesn't exist, leaves the target as it was, with no hidden leftovers.